The viewer's fixed texts (captions, file filters, questions, refusal messages, the help file names and the typed-text length limit) and the shared HTML head text use bare CamelCase names. Other constants in the same code, such as kDocTypeWord, already use the project's k prefix. Reading the viewer code, it is hard to tell a constant from a function, a type or a struct member. The constants should follow the k-prefix convention everywhere they are declared and used, including in tests and benchmarks. What users see and which files are read or renamed must stay exactly as before.

Today the ViewerTexts namespace defines its strings with plain names: PasteCaption, OpenFilter, AppendFilter, RgbFound, BacksToSpacesQuestion, HelpQuestion, RefusedFile, RefusedClip, NoClipboardText, TypedTextCaption, TypedTextPrompt, HelpFileName and DeclinedHelpName. The header adds the inline constexpr TypedTextMaxLength, set to 255. TViewerDocument uses them for messages, dialogs, file choosers and the help-file rename in Activate. ApplyBodyLine and PageText pass HeadText to BodyLineText. In AppendFile and AppendClipboard, kDocTypeWord already carries the k prefix, so the naming is mixed within a few lines.

The mix does real harm to readability, not just style. In ApplyBodyLine, result.RgbFound is a bool member of TBodyLineResult, and ViewerTexts::RgbFound is a message string on the very next line. The two share a name but mean different things. Likewise, HelpFileName and DeclinedHelpName read like accessor functions, and HeadText reads like a function or a variable that changes. A consistent prefix makes every one of these recognisable as a fixed value at the point of use.

I will rename these constants to the k-prefixed form in their definitions and in the header's extern declarations, and rename TypedTextMaxLength the same way. I considered keeping the old names as aliases next to the new ones so that callers could move over gradually. That would leave two names for each value and keep the confusion I want to remove. The project is small enough to switch every use in one go, and the compiler catches any use I miss. A using-declaration or a macro would hide the problem rather than fix it. So this is a plain rename with no shims.

The values themselves must not change. This matters most for the help names. The help-folder lookup checks for files named by the help-file-name constants and copies the installed help under that name. Activate renames the file to the declined name when the user says no. Users already have files on disk with those exact names, so only the identifiers move and the strings stay the same. The dialog texts, filters and the 255 limit also stay as they are. The Dutch texts keep their \r separators byte for byte.

Several other places have to follow. HeadText is declared outside the ViewerTexts namespace, so I need to find its declaration and rename it there. Its users include the body-line tests, the saved-fragment helper in another test, and the benchmark that builds documents and lists rules. The help-folder functions HoldsHelp, HelpFolder and InstalledHelpFile use the help-name constants. The help-page test copies the page under the help file name. While I touch that test, I will have it copy the page the build produces beside the viewer, via BuildPaths::ViewerFolder, instead of the source template. Anything else that uses ViewerTexts members, probably the window code that opens dialogs, still needs a look.

Since behaviour should not change at all, the existing tests are the check. The BodyLineText tests need to keep comparing against the same head text, and the help-page test needs to find the page by the same file name. A clean build is the main proof that no old name is left. A failing help lookup or help-page test would be the first sign that a file-name string was changed by accident during the rename.